Sessions queue only "latest wins" items today. For video, where each frame depends on the ones before it, a replaced or dropped frame leaves a gap and the client shows corrupt pictures. Stream channels need bounded memory, and after any loss, or when a watcher joins or resubscribes, the client must get nothing until the next keyframe. The producer should be told to send one.

Today a Session holds one deque of SessionItem per channel, and QueueItem keeps at most `bound` items, dropping the oldest. That is fine for JPEGs, where latest wins. For H.264 deltas, dropping one breaks decoding of everything up to the next keyframe. I want a per-channel flag, sized to the channel count in the constructor, saying the channel is waiting for a keyframe. A stream item calls QueueItem with a bound of 1. If that call, for a delta, drops the item before it, there is now a gap, so I clear the queue and start waiting. A keyframe clears the flag first and queues normally, even if it replaces something, because it restarts decoding anyway. The new entry point returns true whenever the channel waits, so the caller can ask its producer for a keyframe. A separate call covers a new watcher and losses upstream: it empties the queue and sets the flag.

Callers need changing. The Foxglove client and the web tab both route stream channels through this and raise keyframeWanted. The inbox tracks gaps so that Drain passes them on. Edge cases: a closed session, a channel out of range, and an empty payload all return false. While waiting, a delta is swallowed and still reports true. Tests should pin down a few cases. A delta replacing a delta must return true and leave the queue empty until a keyframe arrives. A keyframe must always be accepted. A channel that has just been reset must take nothing before a keyframe.